Judging a broker's HTTP reply should take every received byte into account. Right now a reply can be read short: a bare "HTTP/1.0 200" may be rejected, or a four-digit status may pass as 200. Only a real 200 status should count as success, otherwise publishing outcomes are misreported.

The reply judge, jms_judge_reply, takes the receive buffer and the byte count, writes a terminator into the buffer and then matches the status line. The symptom points to an off-by-one: it probably terminates or scans one byte short of the count. That drops the last received byte. A reply that ends right after "200" then looks like "20" and fails. A "2000" status looks like "200" and passes. Both are wrong. I want the terminator placed exactly at the received length, so the status token is judged on all of its bytes. I don't want to switch to a different length source, such as the string length, because the byte count is what the caller actually has.

The test should pin the exact boundary. "HTTP/1.0 200" with nothing after it and a full 1.1 reply with headers must both pass. A short "20", an overlong "2000", a 404, and a lowercase "http" must all fail. The caller's buffer has to keep one spare byte beyond the length for the terminator, so the test allocates that spare byte and fills it with a throwaway character. I still need to check that real callers reserve that byte.